When the board's items change a control on the main window, the view looks that control up by its object name. If a control is renamed or missing on the window, the lookup yields nothing, and the board's changes to it are dropped without any warning. We want the main window's control lookup to be checkable as a whole. A test should fail whenever a control the board's items change cannot be found under its name and type. Then a rename cannot quietly break syncing.

Today the constructor of MainWindowView walks TALIX_MAIN_CONTROLS and fills a std::map of QPointer<QWidget> with the result of findChild by name, direct children only. control() returns nullptr for a missing entry. applyItemEffect hands that pointer to applyControlChange for each ControlChange. A misspelled or renamed widget just becomes a null target, and nothing notices. It is also only checked as a QWidget, so a control of the wrong kind would not be caught here either. I want the lookup and the application in one place, so that the lookup can also say whether it found everything. So I'm moving both into a ControlTargets object built from TFMain. The view holds it as m_targets, constructed in the initializer list, and calls m_targets.apply(change). The map and control() go away, and the ControlChanges include is replaced. That object can offer complete(), which checks every entry found with the expected type.

To judge "every entry", ControlTargets needs the number of controls. I'm adding kMainControls to the sync header, counted from the same X-macro, so it can't drift from the enum. The PBMod line in that list gets reflowed. A view test builds the usual Window and expects ControlTargets(w.main).complete() to be true. That pins the contract that every name in TALIX_MAIN_CONTROLS resolves on the real main window with the right type. Apply behaviour for a still-missing target should probably stay a no-op, as now, rather than crash. I still need to check how applyControlChange handled null.